PNG export is slow at the higher compression levels. Even with the deflate stage split across every core, levels 2 to 9 take longer than they should. Saving at those levels should be faster while still producing a valid PNG with the same chunk layout. Level 0 and 1 output should be left as it is.

Right now encodePng cuts the image into bands of rows and deflates each band with zlib on its own thread. Each band is seeded with the previous 32 KiB as its dictionary, and the pieces are joined into one zlib stream. At the higher levels this is still slow. As I understand it, libdeflate compresses a single stream at levels 2 to 9 faster than zlib does on all cores, so the band machinery stops paying off there. Instead of tuning the band count, I'll send levels 2 to 9 through libdeflate as one stream and keep the threaded zlib path for levels 0 and 1.

The `threads` parameter then only applies at levels 0 and 1, so the comment above encodePng has to say that. The build also needs libdeflate linked in, which I still need to check. IDAT splitting at 65,535 bytes and the Sub filter stay the same. A test should decode images back at every level from 0 to 9, including palette images, and confirm the pixels come back unchanged.